When a load cannot reach the database server, the log view repeats a "connecting" line and an error for every retry, for as long as the retries go on. The log soon fills with the same lines and the real messages get lost. The load should state once that it is connecting and once what is wrong. It should keep retrying quietly, waiting longer between attempts, until it gets through or the user cancels. Cancelling or closing the view must stay as quick as it is now.

Now every retry of a failed connect posts the connecting message and the error again. The tests depend on that. The `connectingTwice` helper in the silent-server test waits until "connecting" shows up twice and then expects exactly one error. The retry test waits for at least two connecting messages and two errors. After I change the retry loop to announce only its first attempt and first failure, neither condition can ever be met. Both tests have to pin down the new behaviour.

I am keeping the retries rather than stopping after one failure, because a view that is left open should fill in once the server comes back. The pause between attempts grows (1 s, then 2 s, and so on) up to a ceiling, so a long outage does not hammer the server. This matters all the more because the server may refuse us only because it is full of connections, so that error should probably not be treated as bad settings. The other option is a fixed short interval with the messages suppressed. That would still load the server for nothing.

For the silent server, the first attempt takes the 5 s connect time-out. So I can only wait for the single "connecting" announcement, which means the attempt is under way. I cannot assert an error count at that point, so I drop the error check. Cancelling during that attempt must still take under 2900 ms. Closing the view during its grace period must still take under 4000 ms. In the retry test I wait for exactly one connecting message and one error. Then, on the cancelled pass, I wait 3.5 s, long enough for a couple of silent attempts, and check that the counts are still one each. Cancelling must then take under 2500 ms even when it lands in a back-off pause, and the view must go idle showing the interruption and no "Disconnected".